The section table's list of entries costs eight bytes per entry. For a large file that list is most of the memory the table adds on top of the file text. Each record should take less space, and every entry, whether a file offset or an edit-arena position, must stay addressable.

Today TEntryRec is a plain uint64_t. The top bit, kEdit, marks an entry that lives in the edit arena, and the low 63 bits, masked by kOffset, give its position. Far fewer bits are needed than that, so on a big file most of each record is waste. I'll shrink the record to six bytes and move kEdit down to bit 47, which leaves 47 bits of offset. I'll store it as three uint16_t parts rather than a packed or bit-field struct. That keeps alignment at two bytes and the size at six on any compiler. An implicit constructor from uint64_t and a conversion back let most call sites go on treating it as an integer, so masks like e & kEdit and e & kOffset still work.

There is one edge case. Any offset or arena position at or beyond kEdit would now be cut off silently, so I should look at whether something needs to check this when entries are built. Some places do need help: in Compact the conditional mixes a uint64_t with a TEntryRec, which makes it ambiguous, so the plain branch needs an explicit uint64_t{e}. A test should round-trip values near the 47-bit limit, both with and without kEdit set. It should also check that sizeof(TEntryRec) is six.